Several test suites each carry their own copy of the same setup plumbing. The CLI test fixture builds a per-test temporary folder, removes it afterwards, writes files with an ofstream helper, and starts the module simulator by filling in simulator options by hand. The commissioning suites repeat the folder and file-reading code, and the form tests have their own simulator starter. The copies have already drifted in how they name and create folders. I want these tests to share one set of helpers for scratch files and simulator startup, with test behaviour unchanged.

Today the VarnolinkProgram fixture does its own housekeeping. SetUp builds a folder under the system temp directory, named from a prefix, the process id and the current gtest name, and creates it. TearDown calls remove_all on it. File() joins a name onto the folder and streams text into it. StartModule fills a SimulatorOptions with state and faults, then builds and starts a TModuleSimulator. The commission fixture repeats almost the same folder code with a different prefix. The series commissioning test uses mkdtemp under /tmp instead. Both commissioning suites also read the log back through an ifstream into an ostringstream.

My plan is to depend on two shared support headers: a scratch folder type that owns creation and cleanup and offers Write, Path and Read, and a StartSimulator(State, Faults) helper. I have to confirm the form fixture's old free StartSimulator is really gone or moved before I rely on the shared one. In this file the folder becomes a TScratchFolder member. That makes SetUp and TearDown unnecessary, so I drop them. File() becomes a one-line forward to Folder.Write, and StartModule becomes one call to the helper. The saved-ini path in the identify test switches from joining paths to Folder.Path("module.ini"). With that, the filesystem, fstream and sstream includes and the SimulatorOptions using-declaration are no longer needed here. I keep unistd.h for now, because other code in the file may still use it.

One thing needs care: member order. Folder has to be constructed before anything that uses it, and destroyed after anything that writes into it. In this fixture the simulator is declared after the folder, so it is torn down first, which reverses the old order, where TearDown removed the folder before the simulator was destroyed. The commissioning fixtures initialise LogPath, and the commission fixture also Template, from Folder in their member initialisers, so Folder must stay declared above them.

A class type beats keeping a SetUp override. Cleanup is then tied to the member's lifetime, and the naming scheme lives in one place instead of three. The existing tests are the check here. The CLI runs still have to find files written through File() and through Path(), and the saved config still has to load with RemoteId 0x3C. Each test must also get a folder of its own.